Every time a soldier attacks, it reads the record of each unit in its sight to find any that are out of play and tell them of the attack. Almost always none are, so that work is wasted. The scan should be skipped cheaply in that case. A unit put out of play after the frame's sighting pass must still be told.

Today vnTERUNIT_TellNearbyUnits walks ppSighted up to nSighted and tests each unit's dwFlags for VNUNIT_F_OUT_OF_PLAY before telling it. The cost is touching every sighted record on every attack. ResetSightings already ORs together the flags of the units it visits, so I can keep that union globally and return early when the out-of-play bit is absent. The catch is a flag set between sighting passes. For example, the fort wall's Damaged writes dwFlags directly when the wall falls. With only the pass's snapshot, such a unit would be missed. So I add vnUNIT_SetFlags, which sets and clears the flags and also ORs the set bits into the union, and switch Damaged to use it. Other direct writes to dwFlags still need a look. A stale bit only costs a full scan, which is harmless.

The test should pin both sides using the setter, not a raw write. With nothing out of play, no SGM_UNIT_ATTACKED_BY event is sent. After `farther` is put out of play following the sighting, exactly one event is sent. It goes to that unit, and p1 carries the soldier's id. The cases run in that order because the flag stays set once applied.